Our 3MF reader ignores the colours that come from "basematerials" groups, and it gives no sign that it does. A file whose triangles or objects point at base materials opens with those colours gone, and the user cannot tell why. We want the reader to count what it leaves out this way: how many triangles would have taken a base-material colour, and how many objects pass one down to triangles that have no "pid" of their own. The counts must not depend on how the file was parsed. Nothing should be reported when nothing is drawn.

Today `TriangleReader::Add` takes each triangle's `pid`, `color` and `p2`, and starts a new run when the `pid` changes, or when the colour changes and there is no `p2`. The resources know colour groups, texture groups and materials. A "basematerials" element is never recorded, so a `pid` that names one simply leads to no colour, and nothing notes that. Triangles arrive either from the tree or from the compact lists that the parse kept beside it, and both paths go through `Add`.

That makes `Add` the place to count, because it sees every triangle's own `pid` whichever way the triangles were stored. Walking the tree a second time would miss the triangles that live only in the compact lists. Triangles in a run share their `pid`, so I ask `resources_.IsBaseMaterials` only when the `pid` differs from `last_.pid`. I keep the answer in `pidIsBase_` and add one to `baseFaces_` for each triangle while it holds. An empty `pid` is never looked up. I also record whether any triangle had no `pid`. For that to work, the resources need to register base-material ids. The resources reader has to pick up "basematerials" and pass its "id" on.

The object-level count belongs in `ThreeMF_ReadTriangles`, which knows `objectPid`. The object counts once, and only under three conditions: the triangles gave parts, some triangle lacked its own `pid`, and the object's `pid` names a base-material group. The counter is an optional `ThreeMF_LeftOut*`. It is threaded through `ThreeMF_MeshWay` as a pointer that defaults to null, and as a trailing defaulted argument, so existing callers keep compiling and count nothing. I add to the fields through `AddCounts` rather than plain `+`. It probably guards against overflow, but that still needs a look.

On edge cases: `pidIsBase_` starts false, and the first triangle's `pid` is compared against the initial `last_`. That is probably empty, so a leading triangle with an empty `pid` correctly counts as non-base. The face count is added even when no parts came out, while the object count requires parts. Whether the reported line then stays empty for an empty model depends on how the summary uses the drawn objects and placements. I still need to check that.

The fuzz target should pin down three things. First, reading with a counter gives exactly the parts of reading without one. Second, the tree parse, the compact parse and the block-cut compact parse all produce the same left-out line. Third, an empty model never yields a non-empty line. The same harness should keep the existing part checks.